The browser tests for the page each repeat the same JavaScript block to start a note generation. Two tests do this: the full run with subtitles and the run that transcribes audio when a video has no subtitles. The block fills in the video link, sets the output folder to a "notes" directory under the temp dir, picks the transcription choice and clicks generate. The only difference between the two copies is the transcription value, so any change to the form has to be made twice. I want one shared way to start a run, with the transcription choice as the only input, and both tests behaving exactly as they do now.

Today `AWholeRunWithSubtitlesShowsTheStudioAndEntersTheHistory` and `AWholeRunTranscribesTheAudioThroughTheLocalSpeechService` each build `temp_.path() / "notes"` and run the same `js(...)` script. That script sets `target`, `outdir` and `transcribe`, then clicks `go`. The target URL is built from `video_.bvid` and passed as `arguments[0]`, and the output path is passed as `arguments[1]`. The transcription value differs between the tests: an empty string in one, `'cloud'` in the other. It is written into the script text, not passed as an argument.

I plan to add a protected member on the `Page` fixture, next to `toast()`, so the subclass `PageWithoutSubtitles` inherits it. It takes the transcription choice as a `std::string_view` and returns the output folder, because both tests go on to use `out`. I will pass the choice as a third script argument rather than splice it into the script string. That way the script stays constant, and a value never needs quoting inside JavaScript. Since the argument list holds `std::string` values, the view has to be converted with `std::string(transcribe)`. Passing an empty string must still clear the select the way the current `= ''` does. Setting `.value` from an argument gives the same result, so I expect no change in behaviour. The check is that the subtitle test still gets `正在处理中…` and the success toast.

I considered a helper that also waits for the success toast. The two tests use different timeouts, though, and the subtitle test checks the button text between clicking and waiting. So the helper only starts the run, and each test keeps its own wait and checks. No new test is needed: the two existing tests exercise the helper directly, and if they still pass, the refactor is correct.